Connecting shapes fails when a shape carries a loose text label on top of it. If I start or end a connector on the label, the connector attaches to the text and not to the shape underneath. This happens with library texts and with text made by the Text tool. Reconnecting an existing connector's end onto such a label has the same problem. Users expect the label to be ignored and the shape to become the target. A text that stands alone, not over any shape, should still be a valid target. A library text with no parts should also respond anywhere in its frame.

Today the connector tool picks its target with a private elementAt. It takes whatever view.objectAtPoint returns and accepts it only if it is a QntElement. The select-and-edit tool has its own copy, elementForConnectorEnd, which does the same and also rejects the connector being reconnected. Both use only the topmost hit. When a text label sits over a shape, the label is topmost, so there are two failures. A library QntText is a QntElement and gets chosen. A VRTextShapeBase from the Text tool is not an element, so the result is probably a free end. In neither case does the shape below get the connector.

The fix is to look beneath the top hit. objectAtPoint can also report the layer it hit. I can find the top object's index in that layer's objects() and walk downward. For each object I skip it if it is the ignored one, if it is invisible, or if hitTest fails at the point. If it is text, either a QntText or something that dynamic_casts to VRTextShapeBase, I remember the first text that is also a QntElement and keep going. The first non-text element I reach wins. Any other non-text object stops the walk, because something opaque that is not an element hides whatever lies below it. If no shape turns up, I return the remembered text, so a text standing alone stays a target. A Text-tool text on bare paper then yields nothing, which matches the old behaviour.

I want this logic in one place, so it becomes a public static on QntConnectorTool, with an optional ignore pointer. VRSelectAndEditTool drops its private copy and calls the static version, passing m_connector.get() as ignore. That keeps the reconnect path's "look through the connector itself" behaviour. The old code compared hit == m_connector and returned null. Now the connector is skipped and the walk continues past it, which is arguably better. The header needs a forward declaration of VRDrawableObject. The tool's press, drag, move and finish calls all switch to the new function.

One complication concerns QntText's own hit test. A library text built with no parts probably answers hitTest only through its parts, so a click on its empty frame would miss. That breaks the "alone is a target" case. QntText should override hitTest. It returns false when invisible or outside bounds. Otherwise it accepts either the element hit or VRDrawableShape::renderingPath() containing the point.

Edge cases: a null top object or a null layer returns nullptr. A text that only partly overlaps a shape should win where it stands alone and yield to the shape where it overlaps. The walk already handles this because each point is tested on its own. The hover check in mouseDragged compares against m_source, so starting on a label over shape A and dragging across A still gives no self-hover.

Tests should cover both text kinds: a library QntText and a VRTextShape. A connector drawn from a label over shape A to a label over shape B must attach to A and B, and its path must not cut through their interiors. Reconnecting an end by dragging onto a label over a third shape must attach to that shape. A library text partly over a shape pushed to the bottom must itself be the target where it stands alone, including when clicked on empty frame area.